The FLV recorder can write tags whose time stamps go backwards, and players dislike that. Two cases cause it. First, after a pause ends, the first sound pushed is written at once, ahead of pictures stamped earlier that the encoder has not handed over yet. Second, within a single stream, a packet stamped at or before the stream's previous tag is written with that earlier stamp. One such packet is a picture stamped before the first packet, which maps to 0. The recording should keep each stream's time stamps increasing. It should also keep the normal interleave order after a resume. Reordered packets should be logged.

Today WriteQueued holds back a packet whose stream runs ahead of the other until the other stream catches up, or until kInterleaveWaitMs after the other stream's last push, tracked in m_allLastPushMs. SetPause(false) closes the pause entry and adds to m_dwPausedMs, but it leaves those push times alone. After a long pause both streams therefore look silent for longer than the wait. The first sound after the resume passes MayWrite at once and lands ahead of a picture stamped before it that the encoder delivers a little later. A pause is not silence, so at resume I reset both entries of m_allLastPushMs to GetTickMs() and the wait starts over.

The second problem is inside one stream. Nothing stops a packet from being written with a stamp at or before the stream's previous tag. The rebase test shows it: q is stamped before the base, pushed last, maps to 0, and is written after p at 40. One option is to drop such packets. That loses media, so I rather move them to 1 ms after the previous tag of the same stream. I add a PlaceAfterWritten step just before the write. It uses per-stream m_abWritten and m_adwLastWrittenMs, which are updated only after a successful write. I deliberately do not clamp against the other stream. A stream that is late by more than the interleave wait keeps its own stamps instead of being squeezed behind the other stream, so the cross-stream order stays whatever the interleave decided.

Edge cases: the first packet of a stream is never moved, because m_abWritten is still false. Equal stamps also count as going back, since the earliest allowed stamp is last + 1. Because a moved packet is stamped before the write updates m_dwLastTimestamp, the file duration takes the new stamp into account. To keep the log quiet, only the first late packet is logged with its original and new stamps. The running m_nLatePackets count goes into the FinishFile summary line. The header comment and the new members need documenting.

For tests, the rebase test's expectation for q changes from 0 to 41. A new test pauses for longer than kInterleaveWaitMs, resumes, pushes sound stamped 20 ms later, then the earlier picture 60 ms afterwards. It checks that the stamps never decrease, and unless the machine stalled for the whole wait, that the order is akpb.